Date/time values do not always survive a round trip through text. A time formatted in the process's local zone and then parsed back can come out an hour off when the date lies after 2037, when it falls on the exact second before 1970, or when it lies before 1970 in a summer month. RFC 822 dates with an explicit offset can be off in the same way. Formatting and parsing should agree on daylight saving for every year, so that any instant read back from its own text is the same instant.

The field setter only hands day/month/year to mktime for years 1970 through 2037. For later years it falls back to local standard time, while GetTm, going the other way, still applies the zone's daylight saving rule past 2037. A summer date in 2040 therefore formats with DST and parses back without it. Widening the condition to year >= 1970 makes both directions ask the C library from 1970 on. Before 1970 both sides keep treating the fields as local standard time.

The tm-based setter has its own trap. It treats a mktime result of -1 as failure, but -1 is also the valid instant 23:59:59 on 31 Dec 1969 UTC. Since mktime leaves tm_wday untouched when it fails, I can preset tm_wday to -1 and accept the result whenever the return is not -1 or the week day has changed. MakeTimezone asks IsDST(Country_Default) even before 1970, so it removes an hour the setter never added. It should subtract the hour only when LocalTm reports tm_isdst for m_time >= 0, matching the setter's rule.

ParseRfc822Date currently goes through local fields and MakeTimezone, so the process zone's gaps and rules leak into a date that already carries its own offset. It is cleaner to compute the value from the truncated Julian day minus 2440587, plus the clock seconds minus the offset, with no local time involved. The test should pin a round trip across 1600–2400 in UTC, Berlin, New York and POSIX rule strings. It should include summer days before 1970 and after 2037, and RFC 822 at several fixed offsets. It should skip texts that fall in the repeated autumn hour, because those are ambiguous.